When SetupComm refuses the port's queue sizes on Windows, the user is shown "Com port kasutusel või pole olemas!", as if the port were busy or missing. That sends them looking for the wrong cause. This failure should have its own message, "SetupComm viga!".

Today sendToPort on Windows opens the port, then calls SetupComm with kQueueSize for both queues. If that call fails, it reports ResultKind::PortUnavailable, and sendFailureText maps that kind to the port-busy-or-missing text. The port did open in this case, so that message is wrong. The detail string does say "SetupComm failed", but the user only sees the kind's text. I'd rather add a separate result kind, documented as queue sizes refused and nothing sent, than attach a special case to PortUnavailable. That keeps the rule of one kind, one message. The new kind sits between NoPort and WriteFailed in the enum.

Since sendFailureText switches over every kind, I add a case returning a new "SetupComm viga!" constant. Other switches on ResultKind probably also need a look. The test goes through every kind, checking that Ok maps to an empty string and that each failure's cp1257 text converts to its exact UTF-8 message. That pins down the new mapping and keeps the existing ones from drifting.